DXF import drops MULTILEADER entities: their leader lines, arrowheads, landings and the text or block they point to never reach the drawing. Drawings that annotate with multileaders lose those annotations, so they need to come through. The import should also report what it repairs in a file, such as a hatch contour left open, to a stream the caller can choose, with standard error as the default.

Today the handler's endSection dispatches finished records such as VERTEX faces and DIMSTYLE, but it has nothing for MULTILEADER. A multileader does not carry the names of what it uses. It names its content block, its text style and its attribute definitions by handle. To resolve those handles I need lookup tables filled while the file is read: block names from the BLOCK_RECORD table, style names from STYLE, and attribute definitions with their flags. Each table is keyed by handle (group 5), which is why I use unordered_maps keyed by string. The MULTILEADER itself I build in a separate ajouterMultiLeader beside ajouterDimension, and it fills the model's new MultiLeader. A record with no handle is skipped. A handle the file never defines has to leave the text or block null rather than fail.

Hatch edges are now chained by their endpoints, and an open contour gets closed. The handler should say once that it did this, not once per hatch, so I keep a signaleContourOuvert flag. The output goes to an erreurs_ pointer that defaults to std::cerr, and setErreurs lets tests capture it. Tests should pin down the contours for edges given out of order or reversed, for two separate loops, and for open paths. They should also cover the resolution of multileader handles.